Arrange_Maps handles maps in two different ways, depending on whether the best assignment keeps the current order. The in-place sign-flip path and the copy-and-reorder path repeat the same logic, so they can drift apart over time. One uniform code path is wanted, with the same results: sign alignment, squared error, and a return of 1 only when the order changes.

Today, once find_best_assignment runs, the function branches on is_unchanged_order(n). If the order is unchanged, it negates each map in place when its mean product with the matching template is negative. Otherwise it copies maps into map_copy and writes each reordered, sign-corrected source back, setting changed to 1. Both branches compute the same sign test with Compute_Mean_Product. The only difference is whether best_order is applied. The identity order is just a special case of the general path, so the duplication buys nothing but a skipped copy.

I plan to always copy into map_copy and write back through best_order[m]. The sign choice becomes a plain bool. The return value comes straight from is_unchanged_order(n), and the separate changed variable goes away. The extra copy costs n*channels floats and is harmless. The early assignment of *squared_error to zero was dead, because squared_difference overwrites it afterward, so it can go. For the identity order, results must match the old in-place behaviour. I should check that map_copy is always allocated with room for n*channels, since the identity case never used it before. Tests should cover identity and permuted orders, including negated maps: the outputs, the squared error, and the 0 or 1 return.